Each test suite creates and deletes its own scratch folders. Every one repeats the same mkdtemp pattern under a hardcoded /tmp prefix and the same best-effort remove_all cleanup, with small differences between copies. Some fixtures first restore owner permissions and others don't. The drag-and-drop tests should get their runtime and local folders the same way the other suites are being moved to, through the shared test-support temporary folder helper, so creation and cleanup behave the same everywhere.

Right now DragDropTest::SetUpTestSuite calls mkdtemp on a "/tmp/mirle-dnd-XXXXXX" buffer, keeps the result in a static std::string s_runtimeDir, and points XDG_RUNTIME_DIR at it. TearDownTestSuite removes it with an error_code that nobody reads. SetUp does the same for a per-test local folder stored in m_local. TearDown removes that folder only when m_local is non-empty. The remote pane, main window, profile and ini tests are moving to testsupport::TempDir, so this fixture should follow instead of keeping its own copy of the pattern.

I'll make s_runtimeDir a std::unique_ptr<TempDir>, because the suite-level folder has to exist before setenv runs and go away in TearDownTestSuite. Creating it with make_unique and resetting the pointer handles both. A plain member, as in the profile tests, would not fit a static that gets set up per suite. The local folder becomes an m_localDir unique_ptr with a reset in TearDown. I'll keep m_local as a string copied from Path(), so the test bodies stay as they are. The header still needs the new member, the static declared as unique_ptr, and the temp_dir include. If SetUp fails early, m_localDir is still null, and reset on a null pointer does nothing, which replaces the old empty-string guard. Any test that compares against s_runtimeDir by string has to switch to s_runtimeDir->Path(), and I still need to check for those. The tests should still see XDG_RUNTIME_DIR pointing at an existing folder, and the folder should be gone after teardown.